The test fixture reads axis ranges and opens property pages on a plot that has never been drawn. A range asked for only takes effect once the plot is drawn, so the tests check values no user would see. Both should reflect the plot as drawn.

The fixture's AxisRange calls the GetAxisRange automation member, and Page builds a page through PageCatalog::MakePage and activates it. Neither draws the control first. The automation member answers the range as last drawn, and a requested range is only scaled when the plot is drawn. On an undrawn control the fixture therefore reads stale or raw values. The Plot::shownRange side handles this by calling UpdateAxisScales before asking, but the fixture talks to the control directly, so it needs its own step.

I prefer painting over calling model internals. A real host always shows a plot before a user reads it or opens a page, so painting matches what a user does. I add a Paint helper that draws through OnDraw into a RecordingDC of 400 by 310, with the same rectangle for bounds and invalid area. AxisRange and Page call it first. Tests that set a range and then read it back, or open an axis page on it, should now see the drawn, scaled values. Any test expectations written against the raw range probably need a look.